The main page sources do not follow the project's formatter style. Trailing comments have two spaces before the slashes, some one-line function bodies sit on one line, and templates and long calls wrap differently. Each formatter run then produces noise. Bring these files into line with the formatter output and change no behaviour.

The code does the right thing; only its layout differs from what the formatter produces. In this file, the comment after kReportCountWrap has two spaces before the slashes. setReportTarget and OnMultiRow each put their single statement on the same line as the braces. The sibling file has the same habits in more places: kWorkTimeStartItem, the makeCompactEditable and hide calls, a one-line destructor, a split template header on named, a long setMaximumWidth call, and the initializer_list loop in applyState. The formatter rewrites all of these, so any real edit near them carries unrelated whitespace changes.

I apply the formatter's choices by hand instead of changing its configuration, because the configured style is the agreed one. That means one space before trailing comments and the bodies of short functions broken onto their own lines. Nothing semantic moves: store, compare_exchange_strong and storeControls keep their exact calls. No new test is needed. The check is that the project still builds and that a formatter run afterwards leaves these files unchanged.